The names of settings keys are scattered across the code as string literals and file-local constants. Examples are "AutoScan", "RecentFilters", "SignalStrengthThreshold" and "Annotations". A typo in any one of them silently reads or writes the wrong setting. I want every settings key defined once, in a shared place, and used everywhere by that single definition, including in the tests. Stored settings must not change.

Today the app code passes literals like QStringLiteral("AutoScan"), "SideViewExpandedItems", "WindowFrame" and "InterfaceName" straight to m_defaults. The annotations helper keeps its own OldSettingsKey constant, and the save alert reads SaveAlertSuppressionKey. The networks view reads the threshold through kSignalStrengthThresholdKey, which the outline views header defines as a notification user-info key, so one constant serves two roles. I'll collect the keys into SVDefaultsKeys.h under an SVDefaultsKey namespace and switch every reader and writer to it. The string values must stay exactly as they are, because users' existing settings would otherwise be orphaned. That includes whatever spelling the save-alert key already uses; the new name SaveAlertSupressionButton should mirror that.

kSignalStrengthThresholdKey stays as the user-info key for the FilterUsingKeys notification. I'll define it from the settings constant, since the notification carries the value under the setting's own name. handleFilterUsingKeys then reads the user info with the notification key and writes defaults with the settings key. In the outline views test, the clearing and setting of the stored threshold should go through SVDefaultsKey::SignalStrengthThreshold. The test should still pin that Escape posts a threshold of 0 when a value is stored, and deselects when none is.